Shell completion for orvanta-cli leaves users guessing at values it could name. After `repos clone --area`, `repos list --area` or `doctor --area`, TAB offers nothing, though the areas are a small fixed set, and the doctor accepts fewer areas than repositories use. `--area=b` does not complete in bash either. Only the bash script is tested, and only by calling its function by hand, so zsh and fish could break unnoticed. I want area values offered for each command, and the same answers from bash, zsh and fish as the package installs them.

Today the completion test writes the bash script to a temp file, sources it in a bare bash, and calls `_orvanta_cli_complete` itself with `COMP_WORDS` and `COMP_CWORD` set. That checks the function's logic but not how bash finds and loads an installed script, and it never touches the zsh or fish scripts. In the generator, `valueKind` knows only "folder" and "text", so every value flag except `--base-path` is free text and offers nothing. The `--area` flags fall into that group.

The fix in the generator is a list of known values on `Flag`. `valueKind` gains a "list" kind, and `walkArms` takes a per-shell writer that assigns those values in the walk arm. For bash, `compgen -W` completes the current word against that list. Bash splits `--area=b` into the flag, "=" and "b", so the walk has to skip a lone "=" after a value flag. Completing right after "--area=" has "=" as the current word, and that has to be treated as empty. The repo commands take `github::AllAreas`. The doctor takes `doctor::ValidAreas()`, which has no "misc", so the two lists differ on purpose. I could have hard-coded the areas in the help text or shared one list, but the doctor would then suggest an area it rejects.

For the test I want what a user of the Debian package actually has. The scripts go under a share directory in the places each shell searches: `bash-completion/completions/orvanta-cli`, `zsh/vendor-completions/_orvanta-cli` and `fish/vendor_completions.d/orvanta-cli.fish`. The program goes on PATH through a symlink to `testkit::CliPath()`. An `Installed` fixture builds that layout in a `TempDir`. Driving each shell the way it completes on TAB is shell-specific work, so I want it in a shared helper, `testkit::ShellOffers`, in `support/shells.hpp`. It takes the shell, the share and bin directories, the lines of words and a working directory, and it returns one sorted, blank-separated answer per line. `testkit::CompletionShells` lists the shells to loop over.

The cases should then be one table that every shell must satisfy. That table covers top-level commands, `auth` and `repos` subcommands, and flag names after `--`. For area values it covers an empty word, a prefix giving "misc mobile", and `--area=b`. It covers doctor areas with "misc" missing, both spaced and after "=", and the shell names under `completion`. It covers `--no-descriptions`, and a value already typed that must be passed over so `--o` gives `--org`. Free-text `--org` gives nothing, a sibling command's name used as an argument stays a plain word, and `setup` with its org given offers nothing further. I'll guard the index loop against a short result so a shell that fails outright does not crash the test.

Folders differ by shell, so `--base-path` gets its own test and not a shared expected string. With `pasta/sub`, `pasta/outra` and a plain file `pasta/arquivo` in a separate cwd, bash gives "pasta/outra pasta/sub", zsh gives the last parts "outra sub", and fish adds a trailing slash. In all three the file must be left out.

A terminal-menu test elsewhere checks echo right after the token prompt appears. Since the prompt is written just before echo goes off, it should pump briefly until echo is off and not assert at once. That is a separate timing fix I'll make alongside this work.